Several rough edges in the main programming window need fixing. Help pages open in an outside web browser rather than inside the program. After a menu is closed with the keyboard, the next Esc does not cancel a running operation. The Open dialog starts in a folder that may no longer exist, lists .kfx and .hex files separately so operators must guess the format, and does not preselect the last firmware file. Closing the window during an operation gives no warning. It should ask first, and answering No should leave the operation running.

Right now the window builds `urlOpener` from `QDesktopServices::openUrl`, so every help topic reached through `OpenHelp` and `OpenHelpTopic` goes to whatever browser the system has, outside the program. I want help to stay inside the application. I'll point `urlOpener` at a member that creates a `HelpWindow` the first time, parented to the main window, and then reuses it, returning whatever its `ShowPage` reports. Because `urlOpener` is still a replaceable callable, tests can still swap it for a recorder, so I don't need to change the wider plumbing. The header needs the new member pointer, initialised to null, along with the method declaration.

The Esc problem comes from the menu bar. When a menu is closed with the keyboard, the menu bar keeps keyboard focus and takes the next Esc key press for itself, so the window-level `QShortcut` on Escape never fires. I considered changing the shortcut context, but the press never reaches the window, so that wouldn't help. I'll install an event filter on `menuBar()` that calls `botCancelaClick()` when it sees an Escape `KeyPress`. The filter then passes the event on through `QMainWindow::eventFilter` rather than consuming it, so the menu bar still leaves its keyboard mode as usual. One thing still needs a look: an Esc that only closes the menu would now also call `botCancelaClick` when nothing is running. The existing shortcut already calls it without checking, so it is probably harmless, but I should confirm that it does nothing noisy when idle.

For the Open dialog, the start folder is currently `settings.dataFolder` and nothing else. If that folder has been deleted or was never set, the dialog opens somewhere arbitrary. I'll add a small helper in an anonymous namespace that tries `dataFolder` first, then the folder of `firmwareFile`, and takes the first one that is not empty and still exists. If neither qualifies, it falls back to `QDir::homePath()`. I'll also put a combined "*.kfx *.hex" filter at the top of the list, since operators rarely know which format a file is. When `firmwareFile` is set, I'll preselect its file name. Only the name is passed to `selectFile`, because the folder is already chosen by the helper.

Closing during a command currently drops straight into the `runner_.Busy()` branch, which defers the teardown until the command ends. Before that branch, and only when busy and `closePending_` is not yet set, I'll show a Yes/No question with No as both the default and the escape button. If the answer is not Yes, the event is ignored and the operation keeps running. If the command finishes while the box is up and the answer is Yes, the later `Busy()` check simply sees it idle and the close goes ahead normally. The `closePending_` guard stops a second close request from asking the question again.

Other files move along with this change. The status line becomes a `StatusLineEdit` that shows text through `ShowText`. The elapsed-time field gets a proper label, and the progress bar now shows its percentage. `WindowOperator::ShowStatus` has to follow the new type. None of that touches the logic here beyond the include set, where `QDesktopServices` is no longer needed and `QDir`, `QFileInfo`, `QKeyEvent` and `QMessageBox` are.

Tests should pin down several behaviours. An Esc key press delivered to the menu bar must trigger cancel. Closing while busy must show the box named "ConfirmCloseBox", and answering No must leave the window open and the command running, while Yes must proceed. The dialog's start folder must fall back correctly when `dataFolder` is missing, including the home-folder case. The first name filter must be the combined one, and the last firmware file's name must be preselected.